The editor takes its mode and tools as bare integers, so a caller can pass a number like 0 or 1 with no sign of what it means, or any other value. The mode and tool values should be typed and named, so that call sites are readable and misuse is caught at compile time.

Today CEditor's constructor takes an int mode, where the comment says 1 is the single edit mode. Its tool fields and getters are plain ints too, and SetTool accepts any int even though EditorTool already names every tool. I am giving the modes a scoped enum with kPlayer = 0 and kSingle = 1. A scoped enum will not convert silently from an int, so a stray literal at a call site stops compiling. The tools become EditorTool throughout, with its underlying type fixed at int. I am keeping the mode numbers as the values so that anything relying on them keeps working.

The compiler should then flag every CEditor construction that still passes 0 or 1. That covers these view tests, the undo ring test, the bench fixture, and the MakeEditor helper's default argument. The MakeEditor call that passes 1 becomes EditorMode::kSingle. Any code elsewhere that compares GetEditMode() or GetTool() with integers probably needs a look as well. These tests mostly pin down that nothing changes in behaviour: the default player mode still works with a null scene, and the last-tool tracking still returns EditorTool_Rectangle.